Nothing lets a test or a caller see which SQL text the data layer actually sends when it opens a recordset. Today it only goes to the trace. I want a way to be told each resolved statement as it is run, and to restore whatever was listening before. Then a test can show, for example, that a procedure call such as the SQL Server work-order search is never run a second time just to count its records.

Today `AbrirRecordset` resolves the text through `d->Preparar(sql)` and writes it with `Trazar("SQL> ", resuelto, Password)`. That is a log line, not something code can catch and check. I'll add a process-wide observer, a callable held in a static guarded by its own `QMutex`, like the registry of procedures next to it. I call it with `resuelto` right after the trace. Because the call comes before the script is split into `sentencias`, a script is reported once, as its whole resolved text. The observer is stored in a `shared_ptr`. The caller copies that pointer under the lock and invokes it outside the lock. That way a slow or reentrant callback holds no mutex, and a concurrent replacement cannot destroy the function while it is running. The setter returns the previous observer, or an empty one, so a test can put it back. Passing an empty callable clears the slot.

Other paths that execute SQL outside `AbrirRecordset` still need a look to decide whether they should be observed too. A test should install an observer, open a recordset on an `EXEC KV_CrossTabOT ''` call against an engine that does not report its count, and check that exactly that one statement is seen and no counting query follows. After that it restores the previous observer.